Answers from the marketplace API are read without any bound. Whatever body the server sends is buffered in full, decoded, and turned into a JSON tree of any size. A runaway or hostile answer could therefore use unbounded memory. Each call should cap both the body's size and the number of JSON values. A document call and a search call need different caps, since a search can legitimately run to many MiB. An answer over a cap should come back as an ordinary failure, not an exception. Redirect handling must keep returning the 3xx to us rather than following it, now that the HTTP layer describes redirect behaviour differently.

Today a private `Prepare` builds the `net::HttpRequest` for every marketplace call. It sets the base URL, the integrator's headers, TLS 1.2, the endpoint's timeouts and CA file, and `followRedirects = false`. `Send` performs it and copies the failure or hands the response to `ReadAnswer`. `ReadAnswer` takes the body as a view, runs `ReduceToAscii(DecodeBody(...))`, and calls `ParseJson` with no limit. Nothing caps how many bytes are buffered or how large the tree can grow. Also, the body and the decoded text are both alive while the tree is built.

The HTTP layer is gaining a per-request body cap, and `ParseJson` is gaining a value cap that throws `JsonError` when it is exceeded. The boolean `followRedirects` is giving way to a `Redirects` choice. I need to use all three. For the marketplace, the right redirect choice is `Redirects::Returned`. That keeps today's behaviour of handing the 3xx back unfollowed. `SameOrigin` would be wrong here, because the basic-auth and bearer credentials would go along with any hop.

The caps have to differ per call. `PostWithBasic` fetches small documents, so it can use a fixed pair of document limits. `GetWithBearer` serves searches as well, so it should take its limits from the caller. I'll carry the body cap and the value cap together in one small struct, so the two are never chosen apart. The body cap goes on the request itself. The value cap travels through `Send` into `ReadAnswer`. I'll also make the request builder public, as `MarketplaceHttpRequest` with a `maxBody` parameter, so a test can check the settings it produces without a network round trip. The dispatch side is making its builder public in the same way.

In `ReadAnswer` I'll take the body by value and move it in from `Send`. I'll switch to `net::DecodeToAscii` and then empty the body before parsing. A search of many MiB then doesn't sit in memory twice while the tree is built. `ParseJson` now throws `JsonError` on too many values, and that must not escape. I'll catch it, reset the answer to a default, and put the message into `failure`. The status and text then aren't left half set, and `answered` goes back to false. That makes an oversized document look like a failed call, which is what callers already handle. Invalid JSON still yields an empty `json` with `answered` true, as before.

Other places need updating too. The header declarations need the new `ReadAnswer` signature, the builder, the limits type and the document limits. Every caller of `GetWithBearer` needs a limits argument, and a search caller probably wants a larger cap than a document fetch. Existing tests that call `ReadAnswer` with a view or rely on `followRedirects` need a look.

Tests should pin down several things. The builder should set `Redirects::Returned` and the given `maxBody`. `ReadAnswer` should turn a document over the value cap into an unanswered result with a failure message. A document within the cap should still parse, and its status and text should be kept. If the simulators allow it, a body over `maxBody` should come back as a failure rather than a truncated answer.